Some statements in the media device code and its tests are crammed onto one line: a condition and its action share a line, or one-liners run past the usual width. That breaks the project's formatting style, so a formatting check flags it. Reflow the code to match the formatter's output without changing behaviour.

In Play, the device seeks back to zero when playback has ended or the position has reached a positive LengthMs, and otherwise prerolls if NeedsPreroll is set. Both branches share a line with their condition. Drain also loops over gst_bus_pop with the Handle call on the same line. The logic is fine. The problem is layout only: the formatter wants the controlled statement on its own line. The test files have the same kind of drift, in a one-line PrintTo, a packed lambda inside a case table, aligned trailing comments and a long ffmpeg command string. I want the result to be exactly what the formatter produces, not a hand-tidied version, so running it again changes nothing.

I add no braces and reword no comments, so semantics stay the same, including the else-if chain in Play. No new test is needed. The existing device and scripted-device tests should still pass unchanged, and a formatter check run on these files should come back clean.